After a feed is created, the desktop program says nothing about whether the written RSS or Atom file has problems. Users want the check's errors and warnings shown in the main window, with a summary they can click to see the details.

The creation commands are planned to check the saved feeds and pass the findings to the front end through a new CInteraction::ReportFeedCheck. Its base default does nothing, so the desktop interaction class has to override it. That class already holds the owner window for dialogs but has no link to the main frame's own state. I don't want the interaction layer to know about CMainFrame or the check window. So I am giving it a std::function handler set through SetFeedCheckHandler, and the override calls it only when it is set. This matches how SetOwner is wired from the frame. It also keeps the report display, the status pane and the window in CMainFrame.

There is one edge case. Reports can arrive with no handler, before the frame installs one or after its destructor clears it with nullptr. In that case they must be dropped quietly. The header needs <functional>, and CFeedCheckReport can stay forward-declared here. A test should check that the handler receives the report unchanged, and that nothing happens when no handler is set.